The vectorised sinh and cosh kernels (probably) send too many lanes to the slow fallback. Once |x| passes about 709.78, the point where exp(|x|) itself overflows, every lane is flagged "off" and recomputed elsewhere. But sinh and cosh are roughly exp(|x|)/2, so they stay finite a little further, up to about 710.4758. Lanes in that band should get a correctly rounded, finite result straight from the vector path. Only lanes that truly overflow, or are Inf or NaN, should still be flagged.

In the sinh kernel, `*off` is set when the raw bits `ax` are at least 0x40862E4200000000, or when the large-path `exp_lanes` call reports trouble through `off2`. The cosh kernel does the same from the high word, with `hx > 0x40862E41`. That cut-off is exp's own overflow threshold. Because sinh and cosh carry a factor of one half, the band from 0x1.62e42p+9 up to the last finite input, whose bit pattern is 0x408633CE8FB9F87D, gets pushed to the fallback even though the answer is representable. In that band, computing exp(|x|) directly would overflow.

My plan is to split the work. I compute w = exp(|x|/2), which sits comfortably on exp's main road near 355. Then I form (h·w)·w for sinh, where h already carries the 0.5 and the sign, and (0.5·w)·w for cosh. Applying the halving before the second multiply keeps the intermediate finite. I call `exp_lanes<W, false>` and discard the off flag it writes into `unused` for these lanes, and I guard the block with `any<W>` so ordinary inputs pay nothing. The upper bound is compared on all 64 bits: signed `S` in sinh, and an unsigned view of `ax` in cosh, which is nonnegative there. Inf and NaN bit patterns lie above the bound, so they stay off. The `off` mask becomes "top but not in the band", plus `off2` restricted to non-top lanes, so a spurious overflow flag from the large path can't leak in. For cosh, `y` now has to be a variable before it is returned.

Tests should cover inputs just below and above 0x1.62e42p+9, the exact boundary pattern and its next ulp, both signs for sinh, and Inf and NaN. Each should be checked for `off` flags and for accuracy against a scalar reference.